A label whose caption mixes a Latin word with digits of another script, such as "Time " followed by Bengali digits, is not yet covered: its digits should still be drawn, fully inside the label, in a font that has their script. Separately, when the regional formats change, a label sized to its text redraws its Arabic-Indic digits in the new font but may keep its old size, so it clips the text or leaves a gap. Such a label should take the size its caption has in the font now used, right away.

The label test already checks that a caption holding a formatted long time is drawn in a font for the formats' digit script. That covers Bengali, Devanagari, Arabic-Indic, Persian, Thai, Tibetan and Myanmar, under both "ＭＳ Ｐゴシック" and "@Dotum". Every case, though, starts the caption with the time itself. A real caption often puts a word before the time. Once the text starts with Latin letters, the font choice made for the first run may differ from the choice for the digits after it. So whatever picks the digits' font probably has to work per run, not from the caption's first character. I have to check that the label's drawing code does that, and fix it if it looks only at the start of the text.

For the test, I give the drawing data a third column holding text to put before the time. It stays an empty QString for every existing row, so their behaviour does not change. One new row puts "Time " before Bengali digits in the Gothic layout font. The test body fetches the column and prefixes it to the result of platform::formatLongTime. The existing checks then still apply: the ink bounds are not empty and they lie inside the face's rectangle. That pins down that the digits after a Latin word are still drawn, and not clipped or pushed outside the label.

The second gap is in redrawsItsDigitsWhenTheFormatsChange. Today LabelForm is always built with autoSize false. The test only checks that the screen changes after the formats switch, and that the on-screen image matches a fresh grab of the face. When a label is sized to its text, switching between formats that write Arabic-Indic digits and formats of Latin digits changes the font the digits come out in, and so their width and height. The redraw probably happens without recomputing the size. The label then keeps the geometry measured with the old font. So the code that reacts to a formats change has to redo the auto-size measurement as well as scheduling a repaint, and it must measure in the same font the paint will use. Otherwise the size and the drawn text disagree again.

I considered simply recomputing the size at paint time. Changing geometry during a paint is fragile and could trigger repeated layout passes. It is better to resize where the formats change is handled, before the repaint, so the grab and the on-screen image both show the final size.

For the test I add an autoSize boolean column. The two current rows stay false and two mirrored rows are true: ja_JP to ar_EG and ar_EG to ja_JP. autoSize goes into the LabelForm constructor in place of the fixed false. When it is true, the test also compares the face's size to its sizeHint after the change. That states directly that an auto-sized label ends up at the size its text has in the new font. The existing image comparisons stay, so the redraw must still happen at once and match a fresh grab.

On edge cases: the direction from Arabic-Indic formats back to Latin ones matters as much as the other way. There the font for the digits goes back to whatever the desktop finds, and the size has to follow that too. The comment above the test should say that a label sized to its text takes the size the digits have in that font. A formats change that leaves the font the same should ideally not cause a needless resize, but the test does not need to pin that down.